In the main window, the File menu entries "Get data from Nesmo-7", "Delete data from Nesmo-7 → Select a tag", "Open from file" and "Save As" do nothing when clicked. Users cannot list and download tags from the instrument or open and save logged data files. These menu entries should fetch tags and load or save logged data the way users expect. The graph page also needs the text page's data so it can draw it.

Right now the main window builds its menus, but several File actions have no handler. FileNew, Selectatag1, FileOpen and FileSaveAs are created with only a caption. The DataGraphPage is also built with no arguments, so it has no link, state or text page to read from. The window owns the pages and the panel, but nothing owns the logged-data work of talking to the instrument for tags or reading and writing data files. I don't want to put that logic into the main window itself. Instead I will add two helper objects, a TagDirectory and a DataFileCommands, both parented to the window. The window will keep pointers to them in tags_ and files_ and expose them through tagDirectory() and fileCommands(), so tests and other code can reach them.

The helpers need to know about the window (which page is active, how to show the text page, open the panel, connect the serial port), but they should not depend on MainWindow. So I will pass them callbacks rather than a back-pointer. TagDirectory has to guard against a second click while one is busy, and it has to restore the wait cursor on every exit path. I will also declare HelpAboutExecute and a wireLoggedData step to run after buildMenus(). Tests should pin down three things: each menu action reaches its handler, a cancelled open dialog leaves the text and file name unchanged, and the "no tag files" message appears when the tag list is empty.